The command palette glues each entry's shortcut onto its label with padding spaces, so "Zoom In    +" sits ragged and is hard to read. Entries should show a clean label, with the shortcut drawn right-aligned at the row edge and kept as separate data.

Right now paletteEntries builds each entry from the category, the label and displayedKeyText of the shortcut. The list text then comes out as the label, some spaces and the key, which is what the test expects ("Zoom In    +"). Padding with spaces cannot line anything up, because the font is proportional. I'll put a custom QStyledItemDelegate on the list. It paints the label normally and draws the shortcut right-aligned in the placeholder colour. The shortcut lives in the item under Qt::UserRole + 1 rather than in the display text. Roles for a badge and a detail come along too, for the name-suggestion rows the palette is gaining, and PaletteEntry grows matching fields.

The test should check four things. The display text is now the bare label ("Zoom In", "Zoom Out"). The header "View" stays as it is. The shortcut "+" is readable from the shortcut role on the Zoom In item. Return still runs the command and zooms. I still need to check that filtering matches on the label alone.